The encoding test checks that both meshes load with the same tree and points, but nothing checks their polygons when code reads two meshes in turn. The polygon layer reads one mesh at a time, so a reader that switches between meshes could get the other mesh's polygons without any test noticing. Each mesh should always report its own polygons, sizes and out-of-range answers, in every encoding.

SameTreeAndMeshes already loads the file, finds the meshes and checks exact point values such as -1.5, -2.5 and 1e-7, and it already has a `triangle` mesh in hand. What it never does is ask for polygons from two meshes in turn. The comment I am writing says the layer reads the polygons of one mesh at a time. That state probably sits somewhere a second mesh could disturb, so a reader that alternates between meshes is the case most likely to break. Reading each mesh fully before the next would pass even if that state were mixed up, so I interleave calls to GetPolygonVertex and GetPolygonSize on the quad mesh (found with MeshOf and Find on "Quad") and on the triangle, in a different order on each side.

The loop runs over two polygons with four corners each. That also reaches past the ends: the quad's second polygon has three corners, and the triangle has only one polygon. So the expected vectors pin down the real vertex indices and sizes, 4 and 3 for the quad and 3 for the triangle. They also pin down -1 for a corner past a polygon's end and -1 for both the vertex and the size of a polygon that does not exist. Because the test is parameterised, this runs for every encoding.